The website details window loses typed work and allows actions that need a profile when none is open. Creating a new profile empties the fields without first writing the open profile's unsaved edits. Closing a profile also discards them. After a close, the edit groups and the Next button stay enabled. Next can be enabled and clicked with no profile open, and deleting a profile leaves the main window's select commands active. Edits should be written before the fields are cleared, a failed profile save should be reported to the user, and no session should be reachable without an open profile.

Right now `Save` calls `SaveWebsiteProfile(ProjectName(), Values())` directly. If the write throws, the error goes to whoever called it, and the user gets no plain notice. `CreateBtnClick` checks the new name with `m_row->AcceptNewName`, adds the profile and clears every line edit. Nothing typed since the last click-triggered save survives. `CloseProfile` clears the same fields and disables the title and description buttons. It leaves the main and extra groups and `NextBtn` enabled, so a user can keep editing a form that belongs to no profile. `ApplyNextRule` looks only at the list counts, and `NextBtnClick` saves and moves on even when `ProjectName()` is empty. `ProfileDeleted` disables groups and Next but never tells the main window to turn off its select commands.

For reporting, the other windows now route their save failures through a shared notice that the main window shows in status panel 0. I'll wrap the profile write in `AnnouncingFailure(SavedData::Profile, ...)` so this window follows the same path. I'll add a small `SaveOpenProfile` that saves only when a profile name is set. Both Create and Close need exactly that guard, and calling `Save` with an empty name would try to write a nameless file.

On Create, the open profile has to be written after the new name is accepted and before `AddProfile` switches the open name and the fields are cleared. A refused name should write nothing and change nothing. Close is different because the user has asked to close. A failed write must not leave them stuck, so I'll run the save through `guarded(...)`. The failure is then announced and logged, and the close carries on. `AnnouncingFailure` probably announces and then rethrows, which is what makes `guarded` necessary here, and that still needs checking. Create does not swallow the error: if the write fails, the fields are not emptied, which keeps the user's text on screen.

For the no-profile edge cases, `ApplyNextRule` gains a non-empty `ProjectName()` condition. `NextBtnClick` returns early with no profile, as a second line of defence in case something enables the button anyway. `CloseProfile` calls `SetGroupsEnabled(false)` and disables `NextBtn`. `ProfileDeleted` emits `mainCommandsEnabled(kSelectCommands, false)`. The main window gains matching checks so that Select and Submit route to the details window without a profile, and `StartSession` refuses to start a session.

Tests should pin down several things. After creating a second profile, typed-only edits to the first are on disk and the new profile's fields are empty. `CloseProfile` writes a typed phone number before clearing, and afterwards MainGroup, ExtraGroup and NextBtn are all disabled. The existing tests also need their expectations corrected: an emptied description list now loads back as empty rather than as a single "0" entry, so Next stays disabled. That load behaviour is probably handled in the profile store and still needs a look.